The language table holds only entries 0 to 100, the set the old V1.50 program used. Later versions add their own entries from 101 on, and today any line in langue.csv numbered above 100 is silently dropped, so those newer texts can never be translated. The table should take these later entries too, up to a much larger bound, still skipping numbers outside it. The fuzz-guard test for the reader should follow the new bound. It must still prove that out-of-range, empty and ";"-less lines never write past the table and that unlisted entries keep their text.

Right now lisentrees fills a std::array of NBTEXTES (101) strings and skips any entry number below 0 or at or above NBTEXTES. I'm raising the table to MAXTEXTES (2000) and giving it a shared alias, Textes. NBTEXTES stays as the count of V1.50's own entries, so its meaning doesn't blur. The reader then checks against MAXTEXTES, Etat::textes grows to match, and traduit's bounds follow it. Spelling the array type out at every site would scatter the bound again, which is why I'm adding the alias instead. The old local Textes alias in the other language test, and the open-coded array in the fuzz harness, should move to the shared one.

In this test file, TableGardee has guard arrays of four strings on each side of the table. Its textes member becomes Textes. The "outside 0..100" row needs new edges. It should use 2000, the first index past the table, plus -1 and the two int extremes, and expect 1999 (the last valid slot) and 0 to be written. This pins both ends of the bound exactly.

With 2000 QStrings, building the expected table on the stack is heavier. I'll allocate voulu with std::make_unique, the way the fuzz harness already does, and compare every index up to MAXTEXTES. The "too large for an int" row and the others don't depend on the bound, so they stay as they are. The sibling test should also check that 101 is now read while 2000 is skipped.